Grey Targa files of 16 bits per pixel (image types 3 and 11, plain and run-length coded) hold a grey byte and an alpha byte per pixel, as Pillow writes them. The Targa reader does not show these files properly today. They should open as 8-bit grey pictures with the alpha put onto white, exactly as the PNG reader shows a grey PNG with the same samples and no gamma chunk. When the descriptor has no attribute bits, there is no alpha. The file information should still report 16 bits per pixel, and a failed allocation should give the usual memory error.

I still need to check exactly what the Targa reader does with a grey image of 16 bits per pixel. It probably either refuses the file or treats the two bytes the way other tools do. ImageMagick 6.9 and netpbm's tgatoppm read these files as 5-5-5 colour, and that is wrong for Pillow's "LA" output. There the low byte is grey and the high byte is alpha. The descriptor's low four bits give the number of attribute bits, so a descriptor such as 0x08 or 0x28 announces alpha, while 0x00 or 0x20 does not.

For the output I want an 8-bit record with no explicit colour count (biClrUsed 0) and a full grey ramp as its colour table, so entry i is i times 0x010101. The PNG reader already has a careful way to put a grey-with-alpha sample onto white in linear light. Pixels should therefore match that reader exactly, rather than follow a second composite formula. Writing another formula in the Targa code would invite one-off differences. Reusing, or at least matching, the PNG path keeps the two formats consistent. It also lets the test use the PNG reader as an oracle.

The test builds Targa files for both image types and six descriptors: the alpha-bearing 0x08, 0x28, 0x18 and 0x48, and the alpha-less 0x00 and 0x20. This covers top-down and bottom-up orientation and the odd high bits. Widths are 1, 5 and 130. The width of 130 matters for run-length packets that cross rows, and the width of 1 checks that the special pixels are placed correctly in a one-pixel row. I seed fixed pixels at the start of the picture. Grey 0x40 with alpha 0 must show as 255. Grey 0x40 with alpha 0xFF must stay 0x40. A half alpha over a dark grey checks real blending. For each case I build the same samples as a type-4, depth-8 PNG, read it with ReadPng, and compare pixel for pixel. Without alpha, each pixel must be the raw grey byte.

The test also pins down several other things. It expects no warning messages and checks that the record passes IsValidImageRecord. The info text must still say "bits per pixel: 16 " followed by a newline, because the file's own depth should be reported and not the record's. On memory, failing the second global allocation, which is probably the grey record itself, must return nothing. The joined message must read "Memory Allocation Error", like the rest of the reader's failure handling.

Beyond this file, I want an interop check against Pillow, since ImageMagick 6.9 and netpbm's tgatoppm read these files as 5-5-5 colour. It should generate an "LA" image with random grey and a mix of 0, 255 and random alpha, save it plain and run-length coded, with and without orientation, and compare the reader against Pillow's grey put onto white. That test needs the PNG test helpers, so the Targa unit and interop tests will include png_test_util.h. The unit test also needs the PNG reader's header.

A few edge cases need care. Run-length packets carry two-byte values and must not be split across packets. The alpha byte must be ignored entirely when the descriptor gives no attribute bits, even where it is zero. Otherwise Pillow-written files without alpha would turn white. A fully transparent pixel must become pure white, whatever its grey value.